Several test sources do not follow the project's formatting style. Local `Case` structs sit on one line. Some table rows, lambdas and assertion calls run past the usual line width. Wrapping and ordering differ from what the formatter would produce. As a result, any formatter run over these tests shows a pile of unrelated edits, which clutters review and hides real changes. The tests should be laid out exactly as the project's formatter would lay them out, with no change to what they check or how they behave.

The file-dialog tests declare their table types on one line, for example the `Case` with name, filter and expected in the `QtFileFilter` test. The "Open" row of the `FileDialog` case table packs the kind, the filter and three `QStringLiteral` entries onto a single long line. The `cell` lambda is also written on one line. The `ASSERT_TRUE(QTest::qWaitFor(..., 5000))` call has its lambda body indented in a way a formatter would not keep. Other test files have the same one-line `Case` structs and over-long rows, plus `using` declarations that are out of sorted order.

This is probably just formatting drift: the code was written by hand and never run through the configured formatter. The cure is to let the formatter's output stand, not to hand-tune a layout of my own. Hand-tuning would drift again the next time anyone runs the tool. In this file that means each struct field goes on its own line, the over-long "Open" row splits one element per line, and the `cell` lambda body moves to its own line. The `qWaitFor` call gets its lambda and the `5000` timeout as separate arguments, with the streamed `<< c.name` on a line of its own.

The edge cases I care about are the ones where reformatting could change meaning. Adjacent string literals such as `"\xc2\x9b" "2J"` in the printable-text tests must stay as separate literals. Splitting them across lines keeps the concatenation and keeps the hex escape from swallowing the following characters. The reordered `using core::PictureError` and `using core::kMaxPictureFileBytes` declarations do not interact, so their order is harmless. The remaining changes are whitespace and line breaks inside initialisers and calls. They leave every value, case name and timeout untouched, including the 5000 passed to `qWaitFor` and the `qWait(50)` after it.

No production code needs to change. I apply the same pass over the other test files together, so a later formatter run over the tests produces no diff. There is nothing new for a test to pin down. The existing tests should build and pass exactly as before, and a formatter check over these files should report them as clean.